The magic wand test checks that a picture kept in a temporary file selects the same pixels as the same picture in memory. It only uses small random pictures, which fit in one or a few bands of rows. Large on-disk pictures, read across many bands with a short final band, are not covered. A wrong selection there would go unnoticed, so the test should exercise that case.

The test runs a Python script with a fixed seed that draws six small blob pictures, 20–60 by 15–45 pixels, and PIL floodfills for each seed. Each picture is filled with the wand in memory and again from a TIEBitmap with SetMemoryThreshold(0), which puts it in a temporary file. The comment there still says "read row by row". If the on-disk picture is read in bands of rows, as the new comment will say, pictures this small never cross more than a few band edges. They never need more bands than the first copies hold, and they never end on a short band. Those are the places where an off-by-one or a stale band would most likely show up.

I'll add a seventh picture of 1500 by 603 to the script and keep everything else the same. The odd height is probably what leaves a partial last band. For n below 6 the width and height are still drawn with randint, so the random sequence and the first six pictures stay as they are. The seventh skips those two draws and uses the same palette and seed logic. That adds four cases, so the expected count goes from 24 to 28. The test should still demand zero differing pixels against PIL, in memory and on disk. The outline refill check runs over the big picture too.